The trailing comment on the star-and-partial-character case in the IgnoreMatch BareNamesAndPatterns test is not aligned with the comment on the row below it. It should line up like the others, so that formatting checks stay quiet and the table reads cleanly.

Inside the BareNamesAndPatterns table, the row for the pattern "*\xa9" has its trailing comment, "a star never takes part of a character", after only four spaces. The next row, for "?", has a longer initializer, and its comment about 0x7F sits further right. A formatter that aligns trailing comments in consecutive lines would want both comments in the same column. So the file probably fails a format check, or just looks ragged next to its neighbours.

The fix is whitespace only. I pad the "*\xa9" row so that its comment starts in the same column as the one on the "?" row. I leave the pattern, the matching list, the non-matching list and the comment text exactly as they are, so the test's behaviour does not change. No other code needs touching. Re-running the formatter over the file should then produce no further edits.